Numbers typed as text into a field are read differently depending on where they are typed. The grid and the edit boxes show and accept the program's regional decimal separator. The value conversion underneath, however, also takes a dot and whatever the system locale allows, grouping included, and a fraction typed into a whole-number column can be rounded instead of rejected. A user can enter "1.000" or "1,5" and end up with a number they did not mean. Typed numbers should be read exactly as the windows show them, and a fraction in a whole-number field should be refused with a clear reason.

Today `valores::ParaCampo` reads text with `texto.toDouble`, which takes a dot, and if that fails it falls back to `QLocale().toDouble`, which follows the system locale and may accept grouping. So "1.5", and possibly "1.000", pass even though the windows use the program's own separator. Fractions in integer columns are not refused there either. The grid delegate does its own `TextoANumero` check and its own floor test, so the rules live in two places and do not match.

I want `ParaCampo` to be the one reader of typed numbers. For text it calls `TextoANumero` with `Regional::Actual().decimal`. If the text is no number, it throws an `ErrorUsuario` that names the field and the expected separator. After the range check, a text input that is not whole in any type other than Real or Moneda is refused, not rounded. Values that come from code, such as a qlonglong, still take the path they take now. The grid delegate then only catches the error and reports it, and `EditNumerico` reads through the same function. Its validator has to allow both "." and "," while typing, so a wrong separator reaches the reader and gets a real message instead of being blocked silently.

The existing range test has a case "redondea por encima" written as "2147483647.5". Under the new reader the dot alone makes it fail as "not a number", so the case would pass without ever reaching the range or fraction check it is meant to cover. I am rewriting it with a comma. That assumes the regional separator in the tests is a comma, which I still need to confirm in the test setup.

A new test should pin down the reading rules. In a Real column "1,5" is accepted, and "1.5" and "1.000" are refused. "-2,5E3" becomes -2500. "1,5e400", "e" and "-" are refused. In Entero and EnteroCorto, "1,5" is refused, while "2,0" is accepted as 2 and "12" as 12. That settles that a whole value written with a decimal part is fine and a real fraction never is.